When the numeric field's text is set programmatically (for example by writing a value), the change handler never fires. That is because a multi-line edit does not report WM_SETTEXT changes. The field should report every change of its text exactly once, whatever made it. A change handler that destroys the field during a spin step must not crash.

Today TNumEdit learns of changes only through CommandNotify on EN_CHANGE. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, so SetValue and any other set-text path change the text silently. I will intercept WM_SETTEXT in WndProc and clear a flag before calling DefaultHandler. CommandNotify sets that flag whenever EN_CHANGE arrives. If no notification came, I fire OnChange myself. I prefer this to always firing after WM_SETTEXT, because the edit might still report the change and the handler would then run twice.

OnChange may destroy the field, so I copy the handler before calling it and touch nothing afterwards. SpinButtonClick currently checks LeftPressed after StepUp, which reads the button after a possible destruction. I change it to an else-if. The test should check that a written value and a typed character each count exactly once. It should also delete the field from OnChange on a spin click and check that the form ends up with no controls.